The chi-squared and log-gamma tests are longer and more scattered than they need to be. A separate test case re-checks bad significance values and too few bins for the chi-squared test, overlapping the significance checks already in the records test. Several one-fact-per-line assertion runs could be single checks. The log-gamma test also demands that the approximation differ somewhere from the standard function, which pins an implementation detail rather than behaviour. I want the same behaviour covered in fewer, denser tests, without that fragile requirement and without losing any real coverage.

Right now ChiSqTest.ArgumentErrorsLeaveTheResultUntouched runs the test at significances 0.0, 1.0, -0.1, 1.5 and NaN, expecting cmath_errBadSignificance and a result still equal to kSentinel. It then runs two bins against an Expected built for three and expects cmath_errOutOfDomain, an untouched result and no recorded calls. Separately, ChiSqRecords.InitialisersCopiesAndGetters loops over 0.0, 1.0, -0.1 and NaN to check that cmath_chiSqTestParams_validate returns cmath_errBadSignificance. These are two views of one rule: a significance outside the open interval is refused, whether by validating the params or by running the test.

I'll fold the argument-error case into the records test's significance loop. Each iteration then checks validate and run together for the same alpha, with the result compared against kSentinel. I add 1.5 to the loop so validate now sees a value above one as well, which it never did before. The too-few-bins run goes directly after the loop, still asserting cmath_errOutOfDomain, the sentinel result and e.calls being empty. A short comment will say the test refuses these before any call and leaves the result untouched. I considered keeping the case separate and removing the validate loop instead, but the records test is where params validity belongs, and pairing the two calls per alpha makes the correspondence explicit. Since e is shared across every run, the final empty-calls check still confirms that none of the refused runs reached the expected-value callback.

In the CDF test, the zero-or-below-and-NaN loop and the infinity check become one EXPECT_TRUE. The three status checks plus the check that out stays -2.0 become another. The comment keeps both facts: refusals write nothing, and at 1001 with 1000 degrees the series does not converge and returns cmath_errFailed. The cost is that a failure no longer says which operand broke, but each of these is a fixed handful of values that is easy to re-run by hand. The stated-value and far-from-the-mean comparisons remain separate EXPECT_NEARs, because their tolerances carry meaning.

For log-gamma, I'm dropping the worst-error tracking and the EXPECT_GT(worst, 0.0) check. That assertion fails if the implementation happens to be exact at every grid point, or if it ever delegates to the library. Neither case is a defect, so the check guards nothing a user relies on. The per-point ASSERT_LT(err, 2e-10) with the x in its message stays, and so does the grid: 0.5, 1 and 2 from the ldexp branch, then 0.001 to 1000 logarithmically.

Everything else in these tests keeps its current form: the p-value and verdict test, the reference series comparisons, and the zero/construct/copy checks on results. The same compaction style, combining a status with the state it implies into one EXPECT_TRUE, is being applied across sibling test files, so this file should read consistently with them.

What the reshaped tests must still pin down is this. Every bad significance, including 1.5 and NaN, is refused both by validate and by the test run. A refused run leaves the result byte-for-byte at the sentinel and calls no callback. Fewer than three bins is out of domain. Bad degrees of freedom and a non-converging series leave the output unwritten. Log-gamma stays within 2e-10 of the long double standard function across the grid.